Our table-driven renderer tests are hard to read. Each row is a bare tuple whose first entry carries type suffixes to set the column types, values get cast back on use, and nothing says what a column means. The frame-order test is also opaque: it re-renders with neighbouring steps swapped and only checks that the pictures differ, so a failure says nothing about what ended up on top. I want rows with named fields, no casts, and a frame test that says, at chosen pixels, what a player should see where parts overlap.

Today the test that follows the bottom and right edges loops over a braced list of std::tuple with structured bindings. The first tuple spells out 9105.0f, 0.0 and the like so that the later rows deduce the right types. Inside the loop, lives has to be cast to std::int16_t before it goes into t.game.lives. A reader has to count positions to know that the sixth value is scoreX. The same pattern shows up in the paddle, ball, ball-collision and level-builder tests, so the fix should be the same everywhere.

For the tables I'll use a small local struct Row in each test. Its fields carry the real types: std::int16_t lives, double score, float width and height, and a const char* scoreLine. Literals like 9105 or 0 then convert on their own, no cast is needed, and the loop body reads row.lives or row.top. I keep a comment on a field where its meaning isn't obvious. Rows are cheap to copy, so I take them by value. Where a row holds something heavier, such as a Sounds list, a const reference fits better. Once the renderer test no longer needs them, the tuple and vector includes can go.

The bigger problem is EachStepOfAFrameIsDrawnOverTheStepsBeforeIt. It keeps its own list of the six paint functions in order: marker, paddles, bricks, balls, lives, status. It checks that renderFrame matches drawing them in that order, and that each swap of neighbours gives a different picture. That restates the renderer's implementation in the test. It only proves that the pictures differ, not which part is visible. A failure reads "X and Y do not overlap", which points nowhere useful. I'd rather pin down the outcome: at a handful of pixels where two parts overlap, the colour is the one from the part that should be on top.

So I'll build a small, fully controlled scene. I rebuild the bricks to a single one, init it, set its left edge to 1500 and set its powerup to PowerupKind::None. That way its picture doesn't depend on leftover powerup kinds, and the test no longer relies on clearPowerupKinds. Next come two balls, one over the brick and one placed under the last spare ball. Twenty lives fill the bottom rows with spare balls, and six long lines of M's make the log reach across them. I'll note the pixel ranges in comments so each probe point can be checked by hand.

The probes need care at each overlap. The paddle doesn't simply cover the marker, because it is OR-ed over it. At (63, 18) the expected value is imgPaddleCenter at (41, 5) OR-ed with imgMouse at (1, 5), not the paddle alone. The brick probe uses imgBrick indexed by the brick's own image(), so it doesn't assume which picture is chosen. The ball over the brick and the spare ball over the second ball each compare against imgBall at the matching offset. The last probe, at (28, 294), expects the log's line colour rgb(190, 200, 255) over a spare ball. Each pixel has to fall on an opaque part of the top sprite, or the check wouldn't show which part won. I need to confirm those offsets against the sprites.

What the test should pin down, then, is the visible stacking: the paddle over the marker (combined), a brick over the paddle, a ball over the brick, a spare-ball icon over a ball, and the log over everything. Each check carries a message naming the part. The edge-following test should keep exactly the same three rows and expectations, now read through named fields. The other tables should keep their values unchanged, with only the form made readable.